The fit block's JSON does not say how the plan handles the sound: encoded, copied as it is, or none. Browser rows on the page may copy the source's audio where their container holds it. The page and other readers of the JSON need that choice stated in the block.

Right now FitBlockJson writes the figures, the source, height, bits_per_pixel and height_measured, then closes the object. The result carries an audioMode, but nothing in the JSON reports it. I'll add audio_mode as the final member, after height_measured. That way existing readers that pick fields by name are unaffected. I'll write it through a small AudioModeKey, which maps ENCODE, COPY and NONE to "encode", "copy" and "none". This follows the pattern of StatusKey, and declaring it in the header lets the page and tests share the spelling. The switch covers every enum value. The trailing empty return only satisfies compilers that warn about falling off the end.

The ordering matters. The MakeFitBlock tests check the tail of the string with ends_with. Both the measured and the unmeasured case now need to end with ,"audio_mode":"none"}. The header comment describing the member order has to say the same. AppendJsonMember with the escaping argument keeps the key handled like the other string members. The page's FitSection tests should probably check that browser rows report "copy" and ffmpeg rows report "encode".